The Troid cut test carries its own machinery for a record-and-replay check. It has a private sound-and-gap collector that only knows the "tr" prefix, a hand-written walk through the trace to find where recording stops, where the hub is reached, where the world is re-entered, and where playback resumes and ends, and its own script for going back to the hub and pressing play. Other worlds need the same check, so this logic should live in the shared script-test helpers. It should work for any world and any sound prefix, and a failure should name the cut it concerns.

Right now the Troid test defines a Sound struct and a TroidSounds function. That function hard-codes a case-insensitive "tr" check on the first two characters of the sound file and computes gaps with Ms(t, i). The test then locates, one step at a time, the "label Troid.1" line, the "play 1000 Restop_c.wav" stop, "scene 0", "scene 4", "palette 5 30" and "play 1003 Resmall.wav". Its script for returning to the hub and playing is also written inline. None of this is specific to Troid except the prefix, the label and the scene number, so I am moving it into the shared helper file.

I plan three helpers and a comparison. SoundsWithGaps takes a prefix of any length and compares it case-insensitively with std::equal and std::tolower on unsigned char, after checking the length first. It clamps from to zero and stops at the trace size, so a failed FindLine that returns a negative or out-of-range index cannot make it read out of bounds. It reads t[i].ms directly rather than going through Ms, because Ms lives in the test file. The first sound gets a gap of 0. ExpectSameSoundsAndGaps asserts that the sizes match, then expects the file names to be equal and each replayed gap to be at least the recorded gap and at most 10 ms longer. PlayCutFromHub builds the script step that leaves for the hub and plays the cut, taking the world and the wait time as parameters and using NavPoint. FindCutRun collects the four indices into a CutRun.

Because these checks now run inside a helper, FindCutRun uses EXPECT rather than ASSERT. An ASSERT would only return from the helper, not from the test. The label is streamed into the first check's message, so a missing label shows which cut it concerns. The caller still has to guard with ASSERT_GT(cut.ended, 0) before using the indices. The helper file needs gtest/gtest.h for these macros. The test file drops its cctype include. The GapSound and CutRun types, and the kOpenPalette and kPlay constants, have to be declared in the shared header, along with the declaration ordering, and that still needs checking.

The rewritten Troid test should still pin down the same things as before. No bar line should appear while recording. Trmisc_c should play after recording starts. Exactly four recorded "tr" sounds should come back on replay with the same files and gaps within the 10 ms tolerance. Another world's test can then reuse these helpers with its own prefix and scene number.